When the results panel is on its Data tab, the accessibility tree does not describe which page of rows is on screen. Screen readers and automation therefore cannot learn which table is being browsed or which rows are visible, for example "rows 1–15 of 15". They should be able to read that.

Today `DbClientApp::accessibility()` builds a panel node and, when a query result exists, adds a results node whose value comes from `result_summary`. After that it adds the status node. Nothing in the tree reflects the data grid, so a screen reader on the Data tab hears the result summary and status but nothing about the page of rows. The same text is probably already composed for the visible status or header, in the form "main.tracks · rows 1–15 of 15". I want to reuse `data_page_line(m_session)` from status_text.hpp instead of formatting a second copy here, so the two cannot drift apart.

When `m_session.results_tab() == ResultsTab::Data`, I add a Table-role node named "Table rows". Its description and value are both set to that line, and its rect is `m_rects.data_grid`. It goes before the status node so the order stays stable. `data_page_line` returns an optional, so if no page exists yet I fall back to an empty string. That keeps the node present on the Data tab even before any rows load. A test should switch to the Data tab and check the node's role, name, value text and rect. It should also check that the node is absent on other tabs.